When kvdemodb installs or upgrades the schema on a PostgreSQL server and the upgrade has to wait for another session's lock, the tool just hangs silently. The operator should be told on the error output what it waits for and who holds it.

In the --server path, main checks the connection string and then calls kv::db::upgradeServerSchema(c) straight away. If a dealer has an open transaction on a table the upgrade changes, or another installation is running, that call blocks and nothing is printed. The operator cannot tell a lock wait from a hang. The blocked connection cannot report on itself, so the report has to come from somewhere else while the upgrade runs.

I am wrapping the upgrade in a kv::db::LockWaitWatch. It takes the working connection and the connection string, and its callback writes "kvdemodb: " plus the line to stderr, then flushes so the message appears at once. As a scoped const object, it lives exactly as long as the upgrade, the version printout and the extra-user step. It probably stops when main's block ends. If the watcher cannot open its second connection, it gives up, and the upgrade goes on untold. The test should hold a transaction that has read Tickets during the upgrade to version 4. It should check that one stderr line names the lock and the holder's pid, and that the install finishes once the transaction ends.